Every call to `assets::image` or `assets::pixmap` decodes the embedded PNG again, and every pixmap request builds a fresh pixmap. So each window or widget that shows a card, die, board or icon holds its own copy of the same picture. Each picture should be decoded once and shared by every use. A caller that changes its copy must not change what others see. The tests should also pin down the exact colours the pictures are known by, including that die faces are pure black and white, so the artwork cannot drift without being noticed.

Today `image()` rejects unknown names, ensures the resources are registered, loads `:/assets/<name>.png` and converts it to `Format_Indexed8` if it did not arrive that way. `pixmap()` then calls `image()` and wraps the result with `QPixmap::fromImage`. Nothing is kept between calls, so every caller pays for a decode and, for pixmaps, a conversion. The results are separate objects that share no data.

The obvious fix is a function-local static `QHash` of images and pixmaps. For images that would be harmless. For pixmaps it is wrong: a static outlives the application object, and destroying `QPixmap`s after the GUI toolkit has gone is asking for trouble at exit. Instead I want a store on the heap, created lazily the first time a picture is asked for while `QCoreApplication::instance()` exists. I register it with `qAddPostRoutine` so it is deleted at the start of the application's destruction, while the toolkit that made the pixmaps is still alive. The store is touched from the GUI thread only, so I use no lock and say so in a comment.

Several edge cases follow from that design. With no application object there is no store. `image()` then simply decodes on each call as before. `pixmap()` returns a null pixmap, and the header comment should say so rather than imply the caller just needs a GUI application. Unknown names still return null without touching the store. The old loading body becomes a private `decode()` in the anonymous namespace, and the caching wrappers sit on top of it. `QImage` and `QPixmap` are implicitly shared, so handing out the cached value is cheap. A caller that calls `setPixel` or `setColor` on its copy detaches and leaves the cached picture alone. I document that in the header, because it is the property that makes sharing correct. The comment in the pictures list about how the build learns the generated files also needs bringing in line with how that now works.

For tests, the sharing itself should be visible. Asking twice for the same name must give the same `cacheKey()` for both images and pixmaps, across a few names including the board and an icon. Two different names must give different keys. I should also check detachment directly. I take a copy of `die1`, overwrite the centre pip pixel and change palette entry 0. The shared `die1` must still read black at that pip.

For colours, I want a table of picture, place, point and exact colour. Negative coordinates count back from the right or bottom edge so the table does not depend on sizes. It covers die outlines and pips, the navy and blue bars, the white strip and centre of the board, the red diamond on navy in both icon sizes, and silver beyond the rounded corners of the cards and the About dialog's ace. I compare via `QColor::name()` so a failure prints readable hex, along with the place and the resolved point.

This absorbs the old bars-and-board test. The ring-edge checks stay in their own test about where the window expects the board's edges. Separately, each die face gets a full scan asserting that only pure white and pure black appear, so no anti-aliased grey edge creeps into the outline or the pips.